The month's exception line (the "NoEx:NoEx" default) is defined and reset in the holiday code, but it belongs to the month data files that the recording store now reads and writes. It should live with the rest of the month's state, so that one place owns and resets it.

Right now the holiday code defines gMonatsAusnahmen with the default "NoEx:NoEx" and clears it back to that default in its Zustand_zurücksetzen. The value is really the third line of a month data file, next to the bracketed month key and the identification line. The recording store in Erfassungsdaten now reads and writes those files and defines gMonatsAusnahmen itself, with the same default and its own reset. If the holiday code keeps its copy, the symbol is defined twice and two resets fight over it. So I drop the definition and the reset line here and include store/Erfassungsdaten.h, so any remaining use in this file reads the store's global.

I leave gMonatsschlüssel and the other holiday globals where they are. The declaration probably needs to move out of Feiertage.h as well, and I still have to check the callers. A test should check that after a reset the value is "NoEx:NoEx", and that a month file's exception line is read into this global and written back out unchanged.